The whole-record test-file builder for the older TZ5130 sibling keeps its own map of replaced sections and spells out, section by section, what to write when a test has not set one. The versioned family builders already share a way of doing this. Because the TZ5130 builder has its own copy, the "replaced bytes, else smallest form" rule lives in two places and can drift apart. The TZ5130 builder should follow the same shared rule as the others. The files it produces must stay byte-for-byte the same as today.

Today Tz5130WholeRecordBuilder holds a std::map<std::string, QByteArray> of sections. Its File() writes the head and the 100 counts. It then uses a local lambda that looks a name up in that map and falls back to a given default. The counted lists (channels through groups) fall back to empty. The fixed tables fall back to zero bytes of their size: emg is 32*8, offsets 250*8, tone2Decodes 16*Tone2DecodeBytes, toneTips 120, gps 32, ranges 4*8, aprs 145 and startChannels 106. Friends falls back to Le32(0). The versioned builders do the same with Replaced, Section and a virtual Smallest. The Tz7020 builder also has its own Set, Section, Payload and File copies of that logic, so I am folding those in as well.

I am splitting the generic part out of VersionedFileBuilder into a small base, SectionFileBuilder. It holds the QString-keyed sections map, Replaced, Section, a pure virtual File and a protected pure virtual Smallest. VersionedFileBuilder keeps the version, model, band and container on top of it. The TZ5130 whole-record layout has no version container, so it extends only the base and not VersionedFileBuilder. Its Set now takes a QString, because the map key changes. Callers that pass string literals should still compile, but call sites that pass std::string probably need a look. FullFile still keys its map by std::string and stays as it is.

Smallest for TZ5130 returns a table of the fixed sizes and returns empty for anything else. File() then loops over all twenty-two names in the same order and calls Section. The main edge case is that the defaults and the order must not change, so a test should compare File() output against a known byte layout with no sections set. Another test should check that a replaced fixed table, such as friends, still overrides its zero default.